Each alarm-config test fixture carries its own copy of the per-test reset: log out, reset the simulated site, and log back in as admin with a hard-coded password. The copies can drift, and changing the credentials means editing every fixture. The link-info test should use one shared setup instead.

Right now TstAlarmConfigLinkInfo::init() does three things inline. It calls SessionLogout, then simctl::ResetSite, then SessionLogin with the admin account and a literal password, checking that the login returns 0. Other alarm test files probably repeat the same sequence. So any change to credentials or reset steps has to be made in many places, and a missed copy would give inconsistent starting states. I want that sequence to live in one shared helper, a srctest::FreshSite() in a common fixture header, and have init() just QVERIFY its boolean result.

The alternative the code suggests is a shared base class. But the test already derives from QObject with its own private slots, and a free function keeps the change small. A bool return loses the exact login error code that QCOMPARE would print, so the helper should probably log which step failed. initTestCase, cleanup (ClearFaults) and cleanupTestCase stay as they are. The other fixture files need the same switch, and the helper's reset order must match the old one exactly. Test outcomes for this suite should not change.